Today every lookup or learning step on the answer file plaudo.ant goes through stand-alone calls that take the working directory, so the reply engine itself holds no view of the learned question–answer pairs. Callers and tests have to pass the directory around, and each call probably reads and decodes the whole file again. The learned pairs should belong to the reply engine and stay in step with the file. Observable behaviour must not change: same lookups, same appended CR LF pairs, same FileError when the file is missing, and no silent recreation of a deleted file.

Right now the answer file is reached through free functions: FindAnswer(directory, key), FindQuestionAbout(directory, word) and LearnAnswer(directory, question, answer). The test fixture calls them with dir.path(), and the reply rules probably do the same with the working directory from Services. Nothing owns the learned pairs. Each call probably opens plaudo.ant, decodes it and splits it into lines again, and ReplyEngine has no member that stands for the file.

I want ReplyEngine to hold an `answers` member that wraps the file, built from the working directory it already gets in Services. The constructor has to pass `this->services.workingDirectory`, not the parameter, so the member reads the engine's own copy. That only works if `answers` is declared after `services`, since members are built in declaration order. I put it right after `services` in the public block and note in a comment that it tracks the learned pairs of plaudo.ant. The header then has to include the answer-file header.

I could keep the free functions and just forward to them from the engine, but then nothing could keep state or hold the descriptor between calls, and the file-level helpers would stay private. So I move the pieces the new class needs out of the anonymous namespace in the line-file code. FileDescriptor becomes a public type with an out-of-line destructor and Close(). The BOM stripping and UTF-8 to Windows-1252 conversion become Utf8FileToEngineText, and ToEngineText calls it after its LooksLikeUtf8 check. SplitLines now builds on AppendLineViews, so the class can split lines into views without copying. sys/file.h comes in as well, probably for flock, so that appending and reading can hold a lock while staying in step with the file. AppendLines changes too, and I still need to look at how it fits the new class.

"In step with the file" must not mean a cache that outlives the file. The deleted-file test is strict: FindAnswer, FindQuestionAbout and Learn must each throw FileError once the file is gone, and the file must not exist afterwards. So every operation still checks the file on disk and never writes a fresh copy. The other edge cases stay as they are. An odd line count gives an empty answer for the last question, so FindQuestionAbout for a missing word reports that question as lastQuestion with an empty answer. The word match is case-sensitive, so "elefant" does not find "Elefant" and falls back to the last pair. A seeded-only file falls back to the seeded pair.

Learning must still append the question and answer, each ending in CR LF, after the existing content. A later Find must see the new pair, which is exactly where a stale in-memory copy would fail. Line splitting through AppendLineViews must keep the old rule: CR, LF and CR LF each end a line, and a final line end opens no further line.

The tests move from dir.path() to engine.answers.FindAnswer, FindQuestionAbout and Learn. Find drops its const because the member may now update itself. The existing expectations stay word for word, and they pin down what matters: the exact file content after Learn, the Find that follows it, the odd-line and case-sensitive fallbacks, and the FileError path that leaves no file behind. Any other callers of the old free functions still need to be found and moved over.